The unit test suite has grown tests that pin very fine details: exact facing after an attack, how many moves a blow spends, the precise damage arithmetic tied to which random draw lands where, and similar narrow checks in the sight, steering, path-finding, item and computer-turn suites. They make the suite heavier and harder to change without guarding much beyond what neighbouring tests already cover. The combat suite in particular should drop these narrow cases and keep the tests that describe broader behaviour, such as when the attack line is drawn, what a fumble does and how a torch strikes.

The combat fixture today carries three tests I want gone. TheAttackerTurnsToANeighbourAndKeepsItsFacingAtRange loops over all eight directions, calling SetUp() again inside the loop, and checks that turn_to_defender returns the neighbour's direction while a distant target leaves SOUTHWEST alone. EveryAttackSpendsTheAttackersMovesAndTurnsTheVictimOnIt checks that a strike zeroes the hero's moves, faces it SOUTHEAST, flips a guarding goblin to ORDER_ATTACK aimed at the hero, and restores CURRENT_PLAYER and CURRENT_UNIT. TheBlowIsDamagePlusADrawLessDefenceAndFreshnessAdds recomputes the damage formula from particular draw indices handed back by seed_where.

These tests tie themselves closely to internals. The damage test repeats the arithmetic line for line (5 plus d[2] % 5 minus defence, plus two freshness draws read from d[2] and d[3] when rested), so any reordering of random draws inside combat breaks it even when play is unchanged. The facing test resets the fixture by hand in a loop, which is awkward. The other suites are getting the same trim: sight's off-level and memory checks, steering's weapon pickup and quarter headings, the path heuristic and hunt tests, the container pickup, and several computer-turn cases. So this is one pruning pass over the whole suite, not a combat-only fix.

I could rewrite these tests to be looser, for instance checking damage falls within a range instead of an exact draw-derived value. But that mostly duplicates what TheEffectRollChoosesWhatAFumbleDoes and the torch test already exercise through hero_strikes and seed_where, and a range check on the blow adds little. Deleting them outright keeps the suite focused on the behaviours we actually want to protect.

What I have to watch is what the remaining tests still need. The fixture helpers goblin, target, hero_strikes, goblin_strikes, seed_where and the body predicate, plus roll and in, must still be used by something, or be removed too if the build treats unused statics as errors; that needs a look across the rest of the file. turn_to_defender loses its direct caller here, so I should check whether any other test still covers it, and whether includes like vector are still needed. The fumble test's closing brace has to end up in the right place once the following test goes.

No new test is called for. The check is that the reduced file still compiles, the remaining combat tests (the attack line, the fumble effect and the torch) still pass unchanged, and the other trimmed suites build cleanly with their fixtures intact.